Operations that build large scratch arrays afresh at every step, such as the work records for a few million points, spend much of each step on page faults. Every large array gets brand-new memory from the heap and hands it straight back when it is done, so the next step touches fresh pages again, at tens of microseconds a page on some machines. Large scratch memory should be reused within a thread, with a bound on how much is held. Scratch arrays should also support moving, swapping and appending a range, so that hot code now using vectors can switch to them.

Today `ScratchArray::Reserve` treats any request of at least 1 MiB as large. It rounds the size up to a 2 MiB step, gets the memory from `std::aligned_alloc` and advises it for huge pages. The destructor, `Release` and the next `Reserve` all hand it back with `std::free`. The first huge-page advice makes tens of megabytes cost only a few faults. But a step that makes its work records anew still gets fresh memory, so the fault and zeroing cost is paid in full every time. The class also has no move, swap or range append. That is why the ring-taking code and the rect sweep still hold their points in `std::vector`.

I want each thread to keep the large blocks that its arrays let go and hand them to the next large array, whose pages are then already mapped. A thread-local cache needs no locking, and the callers allocate and release on the same thread. I will keep it small and fixed: at most `kBlocks` (16) blocks and `kBytes` (512 MiB) in all, held in a plain array with linear scans. With 16 entries a scan costs nothing next to a page fault.

`Take` returns the smallest kept block of at least the asked size. It ignores blocks larger than the greater of four times the request and the request plus 16 MiB, so a big block is not spent on a 2 MiB array. The array then sets its capacity from the block's real size, which may exceed the request. It stores that size in a new `blockBytes_`, so the block goes back whole, while 0 marks a small malloc'd buffer that goes to the heap. `Give` drops a block larger than `kBytes` outright. Otherwise, while the cache is full by count or bytes, it evicts the smallest kept block, but only if that block is smaller than the new one. If not, it frees the new one, so the cache keeps the larger blocks. Blocks taken from the cache keep the huge-page advice they had when first allocated, so reuse loses nothing there.

Thread exit is the awkward case. A thread-local array may be destroyed after the thread's cache, so `Local()` holds the cache in a holder whose destructor sets a separate trivially destructible thread-local flag. Once that flag is set, `Local()` returns null and `Free` falls back to `std::free`. `Local()` also checks the flag before touching the holder, so a late array does not bring the cache back to life. `Reserve` asks the cache before `aligned_alloc`. It copies the old records and then frees the old buffer through the same `Free` path, so growth feeds the cache too. A block reused for another record type is fine because it is only raw bytes.

Move construction and assignment go through `swap` of all four fields. Assignment releases its own storage first and guards against self-move. `append` requires that the source is not inside the array, because `Reserve` may move the storage before the copy. I document that rather than pay for a check. The callers then switch over: `reserve` becomes `Reserve`, `insert` at the end becomes `append`, `resize` on shrink becomes `resize_uninitialised`, and the gathered ring vertices become scratch arrays. `RingMeetsItself` takes a pointer and a count instead of a vector reference. Other users of these fields probably need the same renames, and that still needs a look.

A test should run random pushes, appends, resizes, large reserves, swaps and moves against a `std::vector` model. It should check that a freed 3 MiB array leaves one 4 MiB block and that a slightly smaller array of another type gets the same address. It should check that small arrays take nothing, that a 64 MiB block is not handed to a 2 MiB request, and that the count and byte limits hold and keep the larger blocks.